Two SQL update runs can target the same database at once, for example from two machines, and nothing stops them. Their scripts interleave, and the restore point one run saves can include the other run's half-done changes. Only one run per database should go ahead while any other waits. The user should be told who holds the database. An optional time limit on the wait should end the run cleanly with the holder reported, and cancelling while waiting should work. Reports should also say how many statements still ran after a cancel, and when the session was reconnected mid-script.

Right now Execute checks the signature, unpacks and saves the restore point as one chain of conditions, then runs the scripts. Nothing coordinates with other runs on the same database. SaveRestorePoint can therefore copy a database that another run is changing at that moment. The fix is to take a database-side run lock, through a TRunLock built on runner_.Connection, after unpacking and before the restore point. Then the backup and every script happen under it. A lock inside the program's own process would not do, because the competing runs are probably in different processes or on different machines.

I add a private helper, TakeRunLock. It calls Acquire with cancel_, a new public LockWaitLimit (an optional milliseconds, where empty means wait until cancelled), and a callback. The callback tells observers through a new WaitingForOtherRun(holder) hook whenever the holder changes. If Acquire returns Taken, the run goes on. If it returns Cancelled, the run goes through EndWithCancel with an empty script name and 0 statements, the same path as a cancel before any script. A timeout sets LockTimedOut and LockHolder on TSqlRunResult, so the logger can record a start failure naming the holder. If Acquire itself throws, I don't abort the run. The first statement will fail anyway and explain why in its own words, so I return !cancel_. The lock object lives in Execute's scope, which probably means its destructor releases the lock when the run ends. That still needs checking in TRunLock.

In the same pass I carry two runner facts up to observers. TSqlRunScript gets RanAfterCancel from runner_.RanAfterCancel(), and RunScripts copies it onto the result on cancel. This lets the log say how many statements already in flight still ran. The logger sets it to 0 for a cancel with an empty script name. Reconnects come through runner_.OnReconnect into a new Reconnected observer hook, since pipelined runs now resend statements on a new session. The header therefore needs <chrono>, <optional> and db/RunLock.h.

Tests should cover three cases. A second run waits while the first holds the lock and reports the holder. With LockWaitLimit set, a second run times out before any restore point or script, with LockTimedOut and the holder filled in. Cancelling during the wait ends the run as cancelled before any script, with nothing ran after the cancel.